Converting and checking large working files is slower than it should be. Two helpers run on every file: the one that measures how much of the text is plain ASCII, and the one that decides whether every line break is CR LF. Both cost too much on big, mostly ASCII files with many short lines. They should become noticeably cheaper on such input while giving exactly the same answers as now, including on empty text, on text that starts with LF, and on text that ends with CR.

Right now `asciiRun` looks at one byte at a time until it meets a byte of 0x80 or above. `hasCrLfLineEnds` makes two passes of `std::string_view::find`. The first checks that every LF has a CR before it, and the second that every CR has an LF after it. The comment above it says the library search beats a loop, and that holds when breaks are far apart. A large file with short lines turns this into a call per line, twice, and the call overhead dominates.

For `asciiRun` I'll read the text eight bytes at a time through `std::memcpy` into a `uint64_t`, which needs `<cstring>`. I'll test the word against a mask of every byte's high bit. On the first word that has a high bit set I stop, and the existing byte loop finds the exact position. The byte loop also handles the tail shorter than eight bytes. Since the word is only used to decide whether to keep skipping, byte order doesn't matter. `memcpy` avoids any alignment or aliasing concerns.

For the line ends I'll replace the searches with a single branch-free counting pass that the compiler can vectorise. It counts CRs, LFs and CR-LF pairs. Every pair accounts for one CR and one LF. So pairs equalling CRs means every CR is followed by LF, and CRs equalling LFs then means every LF is preceded by CR. The loop stops one byte short so it never reads past the end, and the last byte is added to the counts afterwards. A trailing CR then counts as an unpaired CR, and an LF at position 0 can never be paired. Empty text returns true, as before.

One test should break long ASCII runs at every offset within a word and check that conversion matches converting byte by byte. Another should compare the line-end check with the plain definition on many random texts made of CRs, LFs and letters.